32-bit BMP files in which every pixel's fourth byte is 0 load as fully transparent and draw invisible. Most writers leave that byte 0, which means "no alpha", not "alpha 0". Such files should load opaque. A 32-bit file should be treated as having alpha only when some fourth byte is non-zero.

In ReadBmpImage, on the direct path, 8-bit images get a palette and 24-bit images get SetPixelFormatInfoRgb24. Anything else, which here is the 32-bit case, always gets SetPixelFormatInfoArgb8. The fourth byte is therefore read as alpha even when the writer left it unset. I'll scan the pixels once before picking the format: walk each row at y * pitch and check byte 4 * x + 3 for each of width pixels. Using pitch rather than width * 4 keeps row padding out of the check and covers however the rows are laid out. If any byte is non-zero, the image keeps ARGB8. Otherwise it gets SetPixelFormatInfoXrgb8. The scan stops at the first hit and costs one pass over the image, which is cheap next to decoding. The alternative, forcing alpha to 255 by rewriting pixels, would alter data the caller might want.

The test should build a 3×2 32-bit bitmap twice. Once with all fourth bytes 0: it should report bit depth 32, an alpha width of 0, and alpha 255 everywhere. Once with a single pixel's fourth byte set to 1: the alpha width should be 8, that pixel should read alpha 1, and the others 0. RGB should be unchanged in both cases.